In the image size dialog, the "too large" warning that appears while the user types a width and height does not fit properly. When the warning shows, the dialog does not grow to fit it, and when it hides, the dialog does not shrink back. The dialog should resize so the warning is always fully readable.

Today judge sets the text and visibility of the tooLarge label and enables or disables Ok, but the dialog keeps whatever size it had. Showing the warning squeezes or clips it, and hiding it leaves empty space. The fix is to call adjustSize on the dialog at the end of judge. judge captures everything by copy, and the dialog is a local object, so it has to be captured by reference. That is safe here because the connections use &dialog as their context, so they go away with the dialog. I also drop setWordWrap. A word-wrapped label probably gives a height-for-width size hint that makes adjustSize choose a narrow, tall layout. Leaving it unwrapped keeps the message on one line and lets the dialog widen to fit it.

A test should set the width and height above the limit, then check that the label is visible and not clipped and that Ok is disabled. It should then bring the values back within the limit and check that the dialog shrinks. I still need to look at whether judge runs once before the dialog is first shown.